With --importable-titles, the export's count of titles "made safe for any reader" is too high. A title that both has a line break or tab and repeats an earlier title is counted once for each reason, so the message reports more mended titles than there are. Each title that was made safe should be counted exactly once, so the warning matches what actually happened to the file.

When titles are made safe, ImporterTroubles::warnings reports titleBreaks_ + repeatedTitle(). These are two separate counts over the same feeds. A title like "A" newline "B" has a break, and after folding it can also repeat an earlier "A B", so it is counted twice. Take the feeds "A\nB", "A B", "A\tB" and "C". Two have breaks and two are repeats, so the message says 4, yet only three titles were changed. The fix is to count the feeds in the union of both sets, not to add the two totals. I'll record the index of every feed whose title has a break in a new titleBreakFeeds_ vector inside add(). Then in settled() I'll std::set_union that vector with the repeated-title indices and store the size as mendedTitles. The warning will use that count.

set_union needs sorted input. add() pushes indices in order, so titleBreakFeeds_ is sorted. The titles vector from repeatsIn is already fed to set_union with the addresses, so it is probably sorted as well, but I should confirm that. The test should use exactly that mix. It should expect "3 titles were made safe", and the exported titles should be "A B", "A B (2)", "A B (3)" and "C".